In the Tolvane Delay plugin the web page can ask the backend for "ready" and "fit" today. It has no way to hand keyboard focus back to the native editor, and it is unclear whether the editor swallows key presses. Keys typed into the page should reach the host, not the plugin. The page should be able to send an "unfocus" event that moves keyboard focus to the editor. The editor should consume no key, so the host still gets things like the space bar for transport.

The smoke test builds a fresh editor and checks its size and that no requests go out before the message loop runs. After waiting, it runs a page script that registers listeners and emits "ready" and "fit" with h 878. Later it checks the state keys and that the window becomes 728 x 852. What it does not cover is keyboard handling. A plugin editor that holds focus or eats keys steals the space bar and shortcuts from the host. So the editor must decline every key, and the page needs an "unfocus" event that moves focus off the web view onto the editor. From there, unconsumed keys probably travel up to the host. The editor and its backend handler live in other files and still need that handling added.

For the test, I check right after construction that keyPressed returns false for an ordinary letter and for space. In the script I emit "unfocus" after "fit". The catch is that focus could already sit on the editor by accident, and then the test would prove nothing. So just before play() I make the DocumentWindow grab keyboard focus, which forces "unfocus" to actually move it. In the final checks I assert hasKeyboardFocus(false) on the content component, which requires the editor itself to hold focus, not merely a child of it.